Tables from Clipper and FoxPro can have character fields longer than 255 bytes. These writers store the low byte of the length in the length byte and the high byte in the decimals byte. Our table reader does not read it that way, so such a field gets a wrong length, and every field after it gets a wrong offset and wrong values. The reader should take the full length from both bytes and report decimals as 0. If the resulting length does not fit in the record, the reader should refuse the table with a clear message about damage.

Right now the reader probably takes a character field's length from the length byte alone and keeps the decimals byte as decimals. For a 300-byte field (0x2C low, 1 high) it would see 44 bytes. Every later field would then sit at the wrong offset. The fix is to treat 'C' fields as special: length becomes low + 256·high and decimals is reported as 0. Decimals still means decimals for 'N' and other types, so this stays limited to 'C'. When summing offsets, the reader must use the widened length. Once that is done, the existing check that fields fit the record should refuse an impossible high byte. The refusal needs to say "more than the record length" and not fail somewhere less clear.

For a test, I'll build a table with a 300-byte 'C' field followed by a numeric field. The table builder only counts the length's low byte, so I'll patch the header's record length at offset 10 to 306 by hand. Then I assert length 300, decimals 0, the numeric field at offset 301, the full text ending in "END", and the number 1.5. After that I set the first descriptor's decimals byte (32 + 17) to 2. That claims roughly 556 bytes, and the test expects the refusal.